A dry run cannot tell in advance whether the real run's file changes will be refused. Creating, replacing or deleting an entry can fail on the directory's rights, a sticky directory, a file's group, or a read-only file system, and the dry run should report each such failure without changing anything. Windows needs this too, not just POSIX.

The Os interface gains a question that asks whether an entry may be created, replaced or deleted, and Files::CheckChange relies on it. The Windows class has Remove, which opens the entry with DELETE through OpenIn when it works on a handle, but it has nothing that only asks. I don't want to mirror the POSIX rule checks, because Windows access rules are ACLs. The honest question is whether the system grants the handle the change needs. Opening with exactly those rights and closing again leaves everything as it was. Creating needs FILE_ADD_FILE on the directory itself: "." for kHere, or an empty relative name that should name the handle's own object, opened with backup semantics. Deleting needs DELETE on the entry, opened with FILE_FLAG_OPEN_REPARSE_POINT so a link is asked about, not its target. Replacing needs both.

A missing entry counts as no refusal, so ENOENT from the entry open maps to 0. I should check that LastError gives the negative errno form that IsError compares against. The empty-name open relative to a handle through OpenIn also needs a look. The contract test pins this down. It runs in kHere and in a subdirectory opened as a handle, covers every change on an existing and a missing file, expects 0 each time, and then checks that the contents are unchanged and no file was created.